Callers that resolve an output location's module on their own need the same "module name is empty" / "module path is empty" failure that strict module lookup raises. Today that check exists only inside GetModuleName's strict branch. It should be usable on an already-resolved name and path, so every caller fails the same way.

Today GetModuleName, when Strict is set, checks OutModuleName and then OutModulePath. It raises ModuleUtilitiesException through ReportAndThrow with "Module name is empty" or "Module path is empty". Output locations are moving toward being resolved once, with a non-strict lookup that keeps ModuleName and ModulePath alongside the folder and file paths. So code that later insists the output sits in a module has a name and path in hand but no way to apply the strict rule short of running the lookup again. Copying the two checks into each such caller would let the messages drift apart.

I'll move the checks into a static ModuleUtilities::RequireModule that takes the name and path. The strict branch of GetModuleName will call it, so that path keeps its order and messages. The name is checked first, so an empty name reports the name even when the path is also empty. Callers that need the strict rule still need a look. A test should cover both messages and show that a non-empty pair passes.